The benchmark and the tests can only force painter-only drawing by subclassing the printing service and overriding a protected renderer hook. Choosing painter or PDF-text drawing should instead be a plain option of the service, set when it is built. The hook should then go away.

Right now, CupsPrintingService has a protected virtual makeRenderer. It forwards to the free makeRenderer, which picks PdfTextRenderer when the style is not bold, italic or underlined and EmbeddedFonts finds a file for the face. In every other case it uses the painter. FilePrinting in render_bench and CapturingPrinting in the tests each override that hook with a painterOnly flag. So the seam exists only so callers can turn off the text path. I'd rather the choice be data than a subclassing point. I'll add a RenderPath enum with the values Best and Painter, and give the free makeRenderer a path argument that defaults to Best. The text-path branch then also requires path == Best. Because of the default, existing three-argument callers keep today's behaviour.

The service takes a RenderPath, defaulting to Best, in its constructor, stores it in m_path, and passes it at beginDocument. The virtual hook goes. Both subclasses inherit the constructor. Since the path is fixed at construction, printBy now builds a fresh CapturingPrinting instead of flipping a flag. That probably needs checking for any state m_printing held before. Tests should still show lastUsedTextPath true for Best with a plain embeddable face, and false for Painter whatever the face.